Saving a region for undo while showing the busy cursor is written out separately in several places in the view. The copy in the cell-size handler also skips the check for a missing host that the others make. I want one shared behaviour so these paths cannot drift apart.

Today `EditRegion` and `EditSizes` each do the same steps: turn on the wait cursor if `m_host` is set, call `m_undoBlock.Save(region)`, then turn the cursor off. `OnCellSize` repeats the steps with `Save(first, 1, last, 1)`, but it calls `m_host->SetWaitCursor` without checking `m_host`. I will move the guarded steps into one private `SaveForUndo(const CCellRect&)` and call it from all three places. `OnCellSize` passes `{first, 1, last, 1}`. That keeps the row-1 trick its comment describes, so the undo block stays small.

I could have `EditSizes` and `OnCellSize` go through `EditRegion` instead. That does not fit. By its header comment, `EditRegion` refreshes the region afterwards. `EditSizes` needs `HideHighlightBeforeLayout` before the save and `LayoutSizes` after it. `OnCellSize` marks the document modified only on its own `differs` test. So a narrower helper is the right cut, and it needs a declaration and comment in the header. A test should check that undo after a column-width change restores the old widths, and that the size path runs without a host.